The call to setApplicationDescription in the results server's main() is wrapped differently from how the project's formatter now lays out long calls. I want it brought in line with the formatting used in the other CLI sources, so that reformatting leaves it unchanged and diffs stay clean. Its help text must not change.

In main(), the QCommandLineParser description is currently written with QStringLiteral( left open at the end of the setApplicationDescription line. The two adjacent string pieces then sit on their own indented lines. Other files touched at the same time get the same treatment, for example the import options, the record tickets options and the predict Options struct. That suggests the formatting style has changed. Under the new style, a long argument breaks after the outer call's open parenthesis, and the continuation strings line up under the first literal inside QStringLiteral. So the fix is only to re-lay this call in that shape. Hand-picking some other layout would fight the formatter.

The two adjacent literals still join into one string with the same embedded newline. The port option below stays as it is. No behaviour changes, so no new test is needed. At most, a check of --help output would still match.